Several source files no longer match the project's formatting rules. Many lines run past the column limit, for example long conditions, function signatures, ternaries, chained `.arg()` calls and lambdas in the settings and registry code and in the tests. Other spots, such as short `case` labels and the escape-character table, differ from what the formatter produces. Every later edit then picks up unrelated whitespace noise, and a format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, strings or logic.

The code in this file is correct, but much of it does not match what the formatter produces. The pattern repeats throughout. In `escapedString`, the `utf8` flag, the surrogate-pair check and the final quoting condition are each one long line. In `unescapedStringList`, the `escapes` table has its columns aligned by hand, and that alignment is not what the formatter gives. In `stringToVariant`, the `@Variant(`/`@DateTime(` test and the range-for over the split numbers are single long lines. In `variantToString`, the `@Rect` chain of `.arg()` calls is one line, and the `UnknownType` case puts its return on its own line. The `readLine` signature, the ternary that picks the section name in `SettingsText::parse`, the `removeIf` lambda in `remove`, the `QSettings` construction in `settingsFile`, the "Software" prefix check in the `RegistryKey` constructor and the lock-failure message in `sync` are all past the limit.

None of this is a bug. It matters because anyone who opens the file with format-on-save, or runs the formatter over a change, rewrites these lines as a side effect. Reviews then mix real edits with whitespace churn, and a formatting check in the build cannot pass. The clean fix is to run the project's formatter over the affected files in one pass and keep the output as it is. I will not hand-wrap lines to a guess of the style. Hand-wrapping would drift again, and the formatter's choices are the ones it will keep re-applying later. Those choices include collapsing a short case onto one line, breaking before `||`, `&&`, `?` and `:`, putting each chained `.arg()` on its own line, and re-aligning the escape table.

Because the goal is zero semantic change, I have to check that only whitespace and line breaks move. The dangerous spots are string literals. The German messages, such as the lock-file warning and the long error text in the tests, must keep every character, including the double spaces before the `(<i>` parts. The formatter does not split string literals, so some of those lines stay over the limit after wrapping. That is acceptable and should not be "fixed" by splitting a literal by hand. The `escapes` table needs its pairs to keep the same order and values, with only the padding changing. The ternary in `parse` and the range-for in `stringToVariant` must keep the same operands.

The same reflow runs over the other changed files. Examples are the test helper that lists every stored school field, which becomes one field per line, the backup and maintenance SQL helpers, and the write-protect test fixture. They get the same treatment so the whole tree is consistent after one run, not file by file. I should check whether anything else in the project is still off, and include it, so the next formatter run is a no-op.

There is no edge-case logic to reason about beyond confirming that the token stream is unchanged. A useful sanity check is to compare each changed file with all whitespace ignored, to make sure nothing but layout moved. A clean build with the same warnings as before also helps.

For testing, nothing new needs pinning down in behaviour. The existing tests for settings escaping, list parsing, variant round-trips and registry sync should pass unchanged, and that is the real proof. The test to add is a procedural one: running the formatter in check mode over these files reports no differences afterwards.